In CRangeScheduler::Add, the branch for jobs without a record packs the piece-size choice (the job's own size, or a default computed from the file size when it is zero) into the CutPieces call. The loop header is long and hard to read. I want it easier to read, with no change in behaviour.

When Add has no record to go on, it keeps only what one stream already brought. To do that, it cuts the file into pieces with CutPieces, using job.size, a piece size and job.prefix. The piece size comes from a ternary written inline in the range-for header. If job.pieceSize is not zero it is used, and otherwise PieceSizeFor(job.size) is used. For each piece, the loop pushes a Piece whose progress is set to piece.at. It then adds piece.at minus piece.start to kept.

I will move the ternary into a local const std::uint64_t named pieceSize and pass that to CutPieces. This is a readability change only. The expression is evaluated once either way, so the zero fallback still behaves the same and nothing else in the function needs to change. The new local's type should probably match the parameter type CutPieces expects, which I still need to check, so no conversion sneaks in. The existing tests for this path should pass unchanged. Those are a job with an explicit pieceSize and a job with pieceSize zero, checking the pieces produced and the kept total.